The kernel setup and the encoder test each spell out their own CPU feature check before choosing the AVX2/BMI2 Huffman block encoder. The LZCNT part goes through the compiler's `__builtin_cpu_supports` name list, and not every compiler may accept or report that feature reliably. I want one shared, cached answer that detects LZCNT dependably on x86 and is simply false elsewhere, so dispatch and tests always agree.

Today `Jpeg_Kod_Kerne_Fuellen` installs `Jpeg_Encode_Block_Schnell_BMI2` when `simd` is set and a chain of `__builtin_cpu_supports` calls passes: ssse3, avx2, bmi, bmi2 and lzcnt. The encoder test repeats that chain inside an x86-only `#if`. LZCNT is the weak link. The variant is built with `target("avx2,bmi,bmi2,lzcnt")`, so a wrong answer means running an unsupported instruction. Whether a builtin accepts the "lzcnt" name probably depends on the compiler and its version. LZCNT is reported in CPUID leaf 0x80000001, ECX bit 5, and `<cpuid.h>` lets me read that bit directly with `__get_cpuid`, which also returns false if the extended leaf is missing.

I'll put the check in one function, `Jpeg_Hat_BMI2_Kodierer`, next to the BMI2 encoder. It checks LZCNT through `__get_cpuid` and keeps the builtins for the other four features. The result is cached in a function-local static initialized by a lambda, so repeated kernel-table fills don't query again. In the non-x86 branch, where `Jpeg_Encode_Block_Schnell_BMI2` is a plain fallback, the function returns false. That lets the test call it outside the `#if` and lets the header declare it unconditionally. I'll update the header comment to list the features it needs. The test should add the BMI2 form exactly when this function says yes, and check that it writes the same bytes as the generic and SSSE3 encoders. On non-x86 builds it should still compile and skip that form.